When the receiver binding drops IQ data blocks, the channel's open recording keeps appending the next blocks straight after the last good one. The recording format has no per-block time, so every sample after a gap sits too early in the file, and nothing tells the operator. A recording should instead end intact before the gap and carry on in a new file from the next block, with the break logged.

Today the EV_DATA branch of TInstanceKM1::DataFromRpu hands each block to FSpectrum and then to FRuns.RecordBlock, unless a running scan holds the recording. Nothing in that path knows whether blocks were dropped in between. The binding already counts the blocks it drops, exposed per channel through LostBlocks(FnRpu). So the channel needs to remember the count as of the last block it took. The increase since then is the gap just before the current block. I'll compute it in a small helper that reads rpu()->LostBlocks. While rpu() is null it falls back to the remembered value, so the gap is zero. It clamps negatives to zero in case the count is ever reset, and stores the new count in a member initialised to 0.

I read the gap on every block, before the scan check, not only when recording. That way a gap that falls during a scan is not charged to a later block. RecordBlock gains the lost count. When a recording is open and the count is positive, ChannelRuns ends the file and reopens it the same way it was first opened, confirmed or not, then logs the ended file's name, and the new one's if the reopen succeeded. openRecord must create the file before it books the recording, so a failed reopen leaves no booking without a closing. Tests should check that a gap produces a close then an open with the log line, that a zero gap changes nothing, and that a failed reopen leaves the recording off.